The tap-tempo window formats its BPM and "±" uncertainty through its own private helper, so that fixed-decimal, locale-aware formatting is not available to other windows. Any other figure that should show a fixed number of decimals has to copy it. Make this formatting shared, with one definition that every window uses.

Right now FrmTap has a file-local fixedText. It calls QString::number with 'f' and the given number of places, then swaps the '.' for decimalSeparator(). showEstimate uses it for the tempo and for the uncertainty. The Hz line already goes through the shared toDisplayText, so the same window formats numbers in two different places. Another window will need the same fixed-decimal rendering, probably for figures such as export or metronome settings, where trailing digits are only noise. Copying fixedText into that window would let the copies drift apart, for example on how they handle the separator.

I'll declare toFixedText(double, int) next to toDisplayText and decimalSeparator, add a short comment on its purpose, and remove the local helper. showEstimate then calls the shared one. The behaviour should stay exactly the same, including the separator swap and tempoPlaces choosing 1 or 0 places. The shared definition still needs checking against what fixedText did. A test should pin down that toFixedText gives exactly the requested number of decimals and uses the locale's separator, for example with a comma locale and one place.